The lambda passed to std::thread in TOtAppCore::StartKuaipanLogin is not laid out the way the project's formatter would lay it out. Its capture list is split across two lines and the body is indented against a different anchor than nearby code. Re-layout this block to match the project's formatting style so that formatter runs stop producing churn here. Behaviour must stay exactly the same.

Right now StartKuaipanLogin builds FLoginThread by opening the lambda on the same line as the std::thread call. The capture list (this, AUsername, AUserpwd, the moved cancelled and done) wraps awkwardly onto a second line. The body then indents relative to that opening. The formatter probably prefers to break straight after "std::thread(" and put the whole capture list on one line. The body would then sit one level deeper and the closing "});" would line up under the capture list. I'll adopt that layout rather than hand-tuning the current wrapping. That way the next formatter run leaves the block alone.

This is purely a whitespace and line-break change. The captures, the try/catch around KuaipanLogin that turns an exception into lrAuthoriseFailed with e.what(), the done(result) call, and resetting FLoginRunning all keep their order and content. I won't touch anything else. There is nothing to test beyond confirming it still builds, because there is no logic change.